The app's pieces still find their platform services through a global, and the UAD clean-up manager is a process-wide singleton that asks that global for the control panel. Tests cannot hand one window its own doubles without changing state elsewhere. Services given to the app delegate should be the ones the onboarding access page and the UAD clean-up actually use. The sheet's tests should keep to behaviour.

Today UADCleanupManager::shared() hands out one static instance, and exportAndParseProfile looks up Platform::services().uadControlPanel each time it runs for current work. The onboarding sheet factory gets only a parent widget, so OnboardingView also has to reach for global services. I am changing the manager to take the panel in its constructor and to check that member instead, with the same not-installed error when it is null or reports itself not installed. The onboarding factory will take the window's PlatformServices, and ContentView will pass m_pluginManager.services(). I won't just reset the global per test, because anything else that reads it could quietly stand in for the test's own doubles.

In this sheet test file, the only cleanup is the README picture test. It builds a fixed-size dialog around UADCleanupSheet, grabs it and writes the image when RACKHAND_UAD_SCREENSHOT is set. It needs QDialog, QImage and QVBoxLayout, so those includes go with it. It probably belongs next to the onboarding screenshots that are moving into their own file, but I still need to check where it should live. The new delegate test should pin down that a probe, a workspace and a panel given to AppDelegate reach page 5 of the onboarding and the clean-up.